The station command (the one that runs a port process per serial port, shows a live board and forwards finished runs to a results server) only builds and works on POSIX systems. Its main loop reads pipes with read and ppoll, sends SIGINT/SIGTERM/SIGUSR1/SIGKILL, inspects exit status with WIFEXITED and friends, and checks the terminal with isatty and ioctl. We want the station to run on Windows as well, with the same stopping behaviour, board and journal/sender handling, while staying unchanged on Linux. Stations in the lab run Windows, so this blocks deploying there.

Today the Station class talks directly to POSIX. readFrom and readSender each call read on a file descriptor, treat EINTR/EAGAIN as "try later" and zero or negative as the end, and close the fd themselves. run builds a pollfd vector and calls ppoll with the mask from StationSignals so that signals wake it. stopSender polls the sender's pipe against a deadline and sends SIGKILL when it stays quiet. ended decodes the raw wait status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. redraw asks TIOCGWINSZ for the width, and the constructor uses isatty. None of this exists on Windows, where a port process is this program started again and its output arrives through reader threads.

I see two ways. One is to sprinkle #ifdefs through Station. The other is to let StationSignals own the waiting and reading, so that Station only gets bytes. I take the second. StationSignals::wait(fds, seconds) returns a vector of PipeBytes (fd plus bytes), where empty bytes means the pipe ended, and a negative timeout means wait with no limit. readFrom and readSender then just take a std::string. On POSIX it can keep using ppoll and read underneath. On Windows it can drain thread-fed queues. Signal numbers become named constants (kStationInterrupt, kStationTerminate, kStationKill, kSenderNudge), so the Windows side can map them to bytes on the child's stdin. Terminal checks move to StationSignals::boardConsole and consoleWidth. Starting a port goes through signals_.startPort, which takes over the child setup that the start lambda does today, the signal restore and SIGPIPE ignore. The exit status helpers dwl_ChildExitedWith, dwl_ChildExitStatus and the new dwl_ChildEndSignal hide the status decoding. On Windows a killed child shows up as signal 9.

Closing fds changes ownership. Station no longer calls close. For the sender and for an ended port it calls dwl_CloseChildPipes on the child handle. So ended closes all the port's pipes before waiting. In start, closeInChild now has to list every other child's in, out and err, not only events and errors, because the stdin pipe now carries stops on Windows and must not leak into siblings. In stopSender the kill decision becomes "nothing arrived and the deadline has passed". An early empty return from wait, for example when a signal interrupts it, just loops again. Several PipeBytes from one wait may come for the same sender. In run I map each returned fd back to its owner with std::find and skip any fd I don't recognise.

There are edge cases. A Windows port process writes CR LF, so eventLine and errorLine would see a trailing '\r' and JSON or board text would break. I strip one trailing CR per line. The exit path changes too. Before, any nonzero exit counted as "settings cannot run". Now I first check that no signal ended the child. The exit code goes through dwl_ChildExitStatus with kExitInternal as the fallback, which keeps POSIX behaviour the same.

The re-spawned Windows child needs an entry point. runStation checks StationSignals::portOfThisProcess() first. If it returns a port index, that process runs runStationPort for that port and never builds a Station. An index out of range gets kExitInternal. prepareStation also has to return early for such a child and skip the database work, and checkOnThePanel must use a null device name that Windows understands. Other parts have to follow. The header for the port stop signals can no longer hold a struct sigaction. utcText loses gmtime_r. The server forwarding check should fail with a usage error when the build lacks it.

Tests should fix these points. A CR LF line from a port parses the same as an LF line. An out-of-range port index returns kExitInternal. dwl_ChildEndSignal and dwl_ChildExitedWith decode a signalled child and an exited one correctly on POSIX. stopSender kills and reaps a sender that never answers before the deadline. And the two-Ctrl-C sequence still forwards an interrupt first and a terminate second.